Environment on/off switches follow different rules. A set-but-empty BIOS HLE switch turns its feature off, while a set-but-empty geometry, perspective-texturing or PGXP CPU switch is ignored and the configuration wins. I want one rule for every such switch so users can predict what a setting does.

Today this file has its own helper in an anonymous namespace, used by configure_bios_hle. When the variable is unset it returns the fallback. Otherwise it is on only if non-empty and not starting with '0'. The shared env_on uses the same test but returns false when unset. apply_correction_switches calls getenv itself and skips the variable when it is empty, so those switches treat empty differently. I could copy that empty check into the BIOS code, but that adds a third variant. Instead I am moving the helper into the shared environment module, declaring it next to env_on, and defining env_on as this helper with a false fallback. For env_on callers, nothing changes. The correction loop collapses to one call that uses the current value as the fallback.

This file must drop its private copy and pick up the shared declaration. I still need to check that it includes that header. The one behaviour change is that an empty PSX_GEOMETRY_CORRECTION, PSX_PERSPECTIVE_TEXTURING or PSX_PGXP_CPU_MODE now forces the switch off. Geometry must still be applied before texture correction. A test should cover unset, empty, "0", "01" and "1" for both a BIOS switch and a correction switch. For each it should check that unset keeps the configured value and that empty or any value starting with '0' reads as off.